The fixedfloat tests leave several behaviours unchecked that fixedint is also getting checked for. Nothing checks that todouble gives positive or negative infinity when a value lies past the largest double. Nothing checks that a digit set by hand outside 0–9 in just one operand acts like that digit modulo ten. Nothing checks that an overflow refusal throws without writing a log line. Nothing checks that products lying wholly below the last place round correctly in every mode once they span more than one eight-digit limb. I want tests that pin all four down.

The fixedfloat suite already covers a few cases. For todouble it has ordinary values, a negative zero and 1e-20. It also checks that digits outside zero to nine end up at rest after arithmetic, through expectdigitsatrest. The fixedint suite is gaining a matching set: infinity cases at 310 places, a hand-set digit test, and a no-log check on overflow. I want fixedfloat to make the same promises, and to add one check that only fixedfloat needs, on how multiply rounds.

For todouble, the simplest value that is clearly past the double range is a one followed by 309 zeros, written with ".0" because these are fixed-point numbers. I use length 620 so the integer half can hold it, along with its negative. The expected values are the infinities from std::numeric_limits, so the file needs <limits>. The Case struct holds a const char*, so I build the two texts as std::string locals before the array. That way the c_str() pointers stay valid for the whole loop.

The hand-set digit test reuses expecthandsetdigitreadmoduloten. That helper sets each fifth place of one operand to 10, 13, 127, -1 or -128, tries the operand on the left and on the right, and compares each operation against the same operand with that digit reduced modulo ten. Because it compares thrown messages as well as results, the operations can include ones that throw. I pass subtraction, product, quotient, and multiply and divide with explicit modes. The operands are -1234.56780123 and 97.0000304 at length 16, so each has digits on both sides of the point.

For overflow I collect refusals into one list. It has the plain cases: 9999.9999 minus -0.0001, doubled, or divided by a half, both through the operators and through multiply and divide. It also has cases where only rounding carries out of the top. At length 4, 9.99 times 10.01 is 99.9999, and rounding away from zero makes it 100.00. Likewise 99.99 rounded to one place with ceiling becomes 100.0, and 99.99 divided by 0.99 goes past the top. Compound -= goes in the list too. For each refusal, effectof must report the message "Overflow occured." and an empty Lines. The claim is that overflow is found before any result object exists, so no creation or deletion line gets logged.

The product test is the most delicate. I build operands through bigfloatmodel: a holds digit × 10^-places and b holds 1 × 10^-(half+2-places), so the exact product sits two places below the last fractional place. Places run from half/2+1 up to half, and lengths run over 20, 24, 32, 40 and 48. Together these put the discarded digits across two or more eight-digit limbs, where a rounding check that looks only at the lowest limb, or only at the top one, would probably go wrong. I use digits 1, 5 and 9 and both signs. A 5 that far down is below half a unit of the last place, so the half modes should still round to zero, while directed modes should step by one unit only where they round away from zero.

I don't hand-derive each expected result. I take it from floatmultiplymodel over every mode in kEveryRounding, and compare both the digits, through bigdigits at the full length, and the negative flag. That covers the sign of a zero result too. SCOPED_TRACE names the length, both exponents and the mode, so a failure points straight at its case.